Every whole-program test that drives the app offscreen carries its own copy of the same scaffolding: a private temp folder keyed by the process id, the XDG_DATA_HOME and TALVORAN_SETTINGS_FILE environment, a scripted dialog backend with a failure hook, starting the offscreen window, pressing a control where it is drawn, and drawing frames until some condition holds. The voxel mesh export test is one of these copies. Each copy drifts on its own. The voxel test should use the same common setup and helpers as the other program tests, and what it checks should stay exactly the same.

Today the voxel mesh test is a plain TEST that does all of its own setup. It builds a folder under the temp directory named "talvoran_voxel_program_" plus the pid. It points XDG_DATA_HOME and TALVORAN_SETTINGS_FILE into that folder with setenv and installs a local ScriptedDialogs through a ScopedDialogBackend, with FailTest as its failure handler. It then starts a file-static ProgramDriver and draws up to 5000 frames until gScreenState reaches kScreenPointPreview. It also has its own Click, which looks only in VoxelsControls, and its own DrawFramesUntil loop. At the end it removes the folder. The baseshape editor, preview effects and xforms editor tests each carry near-identical versions of these pieces, and they are being moved onto a shared ProgramTest fixture with helpers in program_controls.h and program_pictures.h. This file is the remaining copy.

I'll turn the test into a TEST_F on a small VoxelMeshProgram fixture derived from ProgramTest. Its SetUpTestSuite calls UseOwnFolder("talvoran_voxel_program_") and StartOnce(), so the folder prefix stays as it is. The opening wait becomes WaitForPointPreview(). The idle loop and the export waits use FramesUntil instead of DrawFramesUntil, keeping the 100 and 1000000 limits. The export paths hang off gDir instead of the local dir. Files and answers are queued on the shared gDialogs. The final fs::remove_all goes away, because cleanup probably belongs to the fixture's teardown, as it did in the other suites' old TearDownTestSuite. I still need to confirm that ProgramTest really removes the folder.

I could keep the local Click and only share the start-up code, but that would leave exactly the kind of copy this work is meant to remove. The shared Click probably searches every control table, which is what the baseshape and preview effects files' Find did. That means "Density", "STL Mesh", "OBJ Mesh", "RAW File" and "Stop the Voxel Engine" must each resolve to the voxel page's control and not to a same-named control on another page. Table order could matter there, so I'll check that none of these names is duplicated. The includes shrink to match: unistd.h, cstdlib and scripted_dialogs.h are no longer needed here, and program_driver.h gives way to program_controls.h.

There are a few behavioural edges. The old test installed its dialog backend for its own scope only. The shared gDialogs is probably installed for the whole suite. Since this suite has one test, the prompt list should still hold exactly the four prompts the assertion expects, as long as nothing in StartOnce or WaitForPointPreview raises a prompt of its own. The test still calls gProgram.Stop() itself before reading the prompts and running the readers. If the fixture's teardown also stops the program, Stop has to tolerate a second call, and I need to look at that. The old start failure printed a hint about SDL_VIDEODRIVER=offscreen. Whether StartOnce keeps such a message, and how a failed start skips or fails the test, is up to the fixture.

FramesUntil has to keep the old loop's meaning for the idle wait to stay the same: it checks the condition before each frame, stops early once the condition is true, and checks once more after the limit. Passing a lambda that always returns false must therefore still draw exactly 100 frames, which the wheel-driven density change relies on to settle.

The test's assertions stay as they are and pin down what matters. Density ends near 0.9 after eight wheel notches. The STL and OBJ exports report "Mesh export done" with a triangle count. The export into the missing folder reports that the file could not be written and raises a fourth prompt captioned "Warning". The STL and OBJ files open in the external readers, with assimp reporting a positive face count. If all of that still passes under the fixture, the shared setup matches what the test did on its own.